The PNG-bomb benchmark reports only the child process's peak memory (VmHWM) next to the floor. That peak mixes the transient cost of decoding the bombs with whatever stays resident afterwards. So from the output alone nobody can tell whether decoded pixels are released once the bombs have been answered, or whether they linger until the window closes. The report should also show how much memory is still resident at the moment every bomb has been answered, while the window is still open. This makes retained memory visible on its own.

Today the child in run_bombs prints four fields: the failed count, status_kib("VmHWM:"), the elapsed seconds and the bomb size. bombs_beside_floor scans those four and prints the peak beside the floor. The high-water mark answers "how bad was the spike" but not "what is left afterwards". Measuring after run returns would be wrong, because by then the window, fonts and loader have probably been torn down. So I want to sample VmRSS inside update(), at the moment pending reaches zero and done flips. That is just before close_window() is called, so the window shell is still alive.

I store the sample in a new rss_kib field on the app struct, next to seconds. The child prints it as a fifth field, with -1 when app is null so a failed start is still recognisable. The parent's sscanf gains a fifth %ld, and rss starts at 0, so if an older or failed child line lacks the field the report shows 0 rather than garbage. I print it as an indented line under the peak, in MiB, labelled as the same window shell and fonts without the app, bombs answered, so it reads as a companion to the peak figure.

Alongside this, Loader::end_frame gets a cheap guard: the stale-pixel sweep only walks entries while decode_bytes_ is positive. This probably exists so that nothing is spent when no decoded pixels are held. That guard deserves a check that decode_bytes_ is really kept accurate in drop(). A test should check that the child line parses into five fields. It should also check that the resident figure comes out at or below the reported peak.